Two tests in the A-buffer suite each build a big stack of identical copies of one face, with copy i coloured red (i + 1) / kCopies. Each does this with its own nearly identical lambda of about fifteen lines. One test stacks a slanted triangle and the other a flat quadrilateral. The duplication makes the tests harder to read, and any change to how copies are built has to be made twice. The wanted outcome is one shared way to build these stacks, with both tests keeping exactly the geometry, colours and checks they have now.

Right now ASlantedStackOfCopiesShowsTheFirstAloneAndPollsWithinBoundedWork and AFaceOnStackOfCopiesWithFlatEdgesShowsTheFirstAloneAtItsEdgePixels each define a local lambda `mesh(first, count)`. The lambda builds positions, colours and indices for `count` copies starting at `first`. It gives every face the same corner count, then calls VoPrimitiveCreateMesh with VO_VERT_WORLD and VO_VERT_COLOUR. It sets `material_` and pushes the primitive into `owned_`. The two lambdas differ in only two ways. One uses three corners taken from an array of At(...) points, with a count of 3. The other uses four 2D corners that are mapped through At(x, y, 0.4f) inside the loop, with a count of 4. Otherwise they are the same code.

I'll move this into a fixture method, `Copies(corners, first, count, total)`, next to the other helpers in ABufferTest. It takes the corners as a `Positions` and uses `corners.size()` as the per-face count. That covers both the triangle and the quad without any special case. The quad test then builds its corners with At(..., 0.4f) up front instead of mapping inside the loop. Since At is applied to the same inputs either way, the positions should be identical. `total` replaces the captured kCopies, because the helper can't see each test's constexpr.

I'm keeping a one-line `mesh` lambda in each test that forwards to Copies with that test's corners and kCopies. The bodies call `mesh(0, kCopies)` and probably other ranges later on. Keeping the name means those calls stay as they are, and the change stays small. Making Copies a member function, not a free function, is the natural fit. It needs `material_`, `owned_` and the PropertyRecord helper from the fixture, and the nearby helpers are already members.

Some details need care. The colour was `static_cast<float>(i + 1) / kCopies`, with a float numerator and a constexpr int divisor inside a float brace. With a float cast it became float division in practice. I'll write both casts out explicitly so the values match what the tests decode with `lround(... * kCopies) - 1`. The `counts` vector must be sized to `count`, not to `total`, so that partial ranges from `first` work. Indices stay sequential over the local `xyz`, as before. The slanted test used to hold its corners in a C array of std::array<float, 3>. As a Positions, that presumably becomes a vector of the same element type, which PropertyRecord already accepts through `xyz.data()`.

This sits alongside similar cleanups in other test files. There, a shared TypedColour helper replaces per-file Colour copies, and a RefusalSaid helper replaces a repeated block of load-refusal checks. Nothing there touches this fixture, so the only edits here are the new member and the two call sites. No production code changes.

No new test is needed, because the existing assertions are the check. Both tests should still pass unchanged: the slanted stack still shows the first copy alone and polls within bounded work, and the flat-edged quad still shows the first copy at its edge pixels. That only holds if the helper reproduces the same vertex order, the same per-face colour and the same corner count as the old lambdas did.